When the scanner's settings dialog opens for this source with the aspect ratio kept, the vertical resolution should follow the horizontal one. The user should not be able to type a different vertical value. The test that drives this dialog checks the unit the source arrives with, but nothing checks the vertical field. The test should pin this down.

ChooseWhenShown waits for the dialog and picks "Gray 256" in cbPixelType. If chooseInches is set, it also picks "Inch" in cbUnit. It then records the unit shown in chosen.unitShown and types values into the TzalRealSpin edits by name. Afterwards the fixture asserts chosen.done and compares unitShown with "Inch". Nothing records whether the rsVert spin can be edited. So a dialog that lets the vertical resolution be typed freely, even with the aspect ratio locked, would pass unnoticed.

I'll add a boolean to Chosen, defaulting to true, so an unrecorded state reads as "open". I'll set it from rsVert's isEnabled() right after the unit is read and before any typing, so the state comes straight from what the dialog sets up. The fixture then expects it false, with a message saying the aspect ratio is kept. I'm reading isEnabled rather than isReadOnly because disabling is probably how the dialog locks the field, but I still need to check how it actually does this. Like cbUnit, the lookup assumes the child exists, so a renamed widget crashes the test instead of failing quietly.